A send completion on a recycled session can be handled wrongly. After the I/O worker frees the send record, the send thread can post the next send through that same record before the worker checks whether the completion belongs to the current use. That can make a stale completion look current, or a current one look stale. Completion handling must judge the record correctly, and a test should reproduce the interleaving deterministically.

In IoHandler::OnCompletion, once the I/O lock is taken, a send completion calls session->EndSend(), which only clears m_sendInFlight. Only after that does the code ask session->IsCurrent(record) to decide whether the completion belongs to an earlier use. The send thread posts without the I/O lock, so as soon as EndSend runs it may post the next send through the same record, stamped for the new use. The stamp check then reads the new stamp rather than the one this completion carried. My fix is to read IsCurrent once, before EndSend, and branch on that saved value. The other option is to make the send thread take the I/O lock, but that would serialise posting behind completion handling for no gain. The comment on EndSend in the session header also needs to say that the stamp is compared first.

A test needs the bad interleaving on demand. I'll add test-hook points. One fires when the completion is taken, before the lock. One fires right after EndSend. One fires when Session::PreSend posts. A gate can then hold the worker after the record is freed until a send of that same session has been posted. The test should recycle the pool's only session and check that the completion is judged by its own use. Teardown must release the gate, or the held worker will stall shutdown.